When the command line searches for the radio's port settings, it only prints "Search for communication setting..." and then goes on. It never says which device, stop bits and handshaking worked. It should report that in English and Chinese, so users can pass those settings next time and skip the search.

Right now the console prompter shows the search caption and nothing else. The session finds the working settings but never tells the user. I want one line per success, such as "Radio found on /dev/ttyUSB0, 2 stop bits, handshaking RTS/CTS". It goes to stderr after the progress line is ended, and it is not treated as the reason a session ended. The text belongs with the message table, beside the other bilingual strings. Because it needs filled-in fields and singular/plural stop bits, a plain entry in the fixed MessageId table can't hold it. I'll add a small formatter in the same header.

The handshaking code maps 0 to 3 onto names. Any value outside that range is printed as its bare number. The device path is filled in last, because a path holding something like "{stopBits}" must appear unchanged. Chinese uses "停止位 N" for both counts. Unit tests should check every handshaking name, both languages, singular and plural, and the literal path. To test the search end to end, the simulator needs options for the stop bits and handshaking it expects. Then the CLI test can check the printed line after the search caption.